The XML element builder takes a roundabout route to construct the tree. Every child waits in a shared side list, then gets moved into its parent when the parent's end tag is reached. Every open element is also held on a stack and moved out again when it closes. For large or deeply nested documents this means every node is moved at least once more than needed, and the bookkeeping is hard to follow. I want elements, attributes and processing instructions built directly in their final place in the tree. The resulting tree, its order and its error messages must stay exactly as they are.

Today `Elements` keeps a stack of `Open` records, each holding a whole `TXMLNode` and the index of its first child in a shared `pending` vector. `StartTag` appends attributes to `pending`. Child elements and processing instructions are pushed there too. When an element closes, `Adopt` reserves the exact count and moves that slice of `pending` into `e.children`. The finished element is then moved out of `open` and handed to `finished`, which pushes it into `pending` or into `doc.children`. So each element is moved into place at least twice. Every level of nesting also pays for moving `Open` records as the `open` vector grows. The exact-size allocation is the only payoff.

I'd rather emplace each element straight into its parent's `children` and keep only a stack of `TXMLNode*`. The question is whether those pointers stay valid. A pointer goes stale only if the vector holding the element reallocates, and that vector is the parent's `children`. The parent gets a new child only while it is the innermost open element. While any descendant is still open, the parent is not at the top of the stack, so nothing is appended to its list. By the time the parent grows again, the child has been popped. The stack therefore never points into a vector that is being resized, and I'll say so in the comment above `Elements`.

Attributes now go straight into `e.children` inside `StartTag`, which loses its second parameter. They still land before any child element, because child content is read only after the start tag ends, so attributes come first as before. Processing instructions go into `e.children` in document order, and the root is emplaced into `doc.children` by `startChild(doc)`. The closing branch no longer adopts or moves anything: it trims the value and pops.

With `Adopt` gone, children lists grow by the usual vector doubling instead of being sized exactly. That trade is acceptable for child elements, whose count is unknown until the end tag. Attributes are cheap to predict, though. In scan mode I can count the `=` characters in the rest of the input up to the first `>`, skipping anything inside single or double quotes, and reserve that many slots before parsing the attributes. A `>` or `=` inside a quoted value must not end or inflate the count. A malformed tag might overcount, but the number is only a capacity hint. Parsing still enforces the real syntax and fails with `kTagNotTerminated` as before. The lookahead is linear in the tag's length, which parsing reads anyway. Outside scan mode I leave the reservation out.

The end-tag mismatch message and the `TakeRun` call in the character data path only need rewrapping, not new text. I should check that nothing else in the project calls `StartTag` with two arguments or relies on `Adopt`.

Tests should cover several levels of nesting where siblings each carry large subtrees, so the parent's list grows after a child closes. They should check that attributes come before children and that processing instructions keep their position among sibling elements. They should also cover attribute values in both quote styles that contain `>` and `=`, an empty element `<a/>` with and without attributes, and a root with no attributes. Finally, they should confirm that a mismatched end tag still produces the same message naming both names.